Path checks in the launch script (CheckPath entries using $INSDIR$, $INSDIRLONG$ or $PROGFILES$) do not use the kit folder that the script is being run for. The folder tokens are looked up again from the running executable's location on every expansion, and the Program Files folder comes from its own lookup. Those places can disagree with the folder the script was given. Tests also have to fake the module path. The script and its checks should use one set of folders, given by whoever runs the script, so that results are consistent and can be tested.

Today ExpandFolderMacros works out the short and long install folder from the module file name. It reads that name twice per call, once for each form, but only when the text has a dollar. RunLaunchScript takes the INI path, the kit folder, the debug flag, the log and the recorded value. It has nothing to pass down to a PathCheck, so a check's folder tokens resolve against wherever the executable happens to sit. I want the caller to decide the folders once. The script then threads them into every PathCheck. Each check expands $INSDIR$ and $INSDIRLONG$ from the short and long kit folder, and $PROGFILES$ from a Program Files value that is looked up once and cached.

I could keep reading the module path and only cache it, but the executable's location still would not be the same thing as the kit folder the script is run for. Passing the folders as an argument makes this explicit. It also removes the fake-module scaffolding from the macro tests, which can give folders directly. That includes a root folder, where the tokens come out as the drive alone, and a trailing-backslash case. Every PathCheck construction and every RunLaunchScript call site needs the extra argument. The fixtures here build a folder set from kFolder and "C:\\Program Files".

The new script test should prove that the given folders really reach the checks. I point the short kit folder at a missing directory and the long one and Program Files at a real temp folder holding a file. Check 0 ($INSDIR$/name) must log as failed. Check 1 ($PROGFILES$name) must log as found, with "Package already installed". The short and long forms differ on purpose, so a mix-up between them shows. Native forward-slash paths let this run on the host.